The report writer still reads everything through the bay's window model. It takes typed texts, the height-band limit, the site wind values and the pass/fail verdicts from it. So a report can only be produced for a bay that was opened in a window. We want a report written from a bay document run without a window, and it must show the same typed texts, wind chain and deflection and stress verdicts as the window would. That way reports can be generated headlessly and stay consistent.

Today the report code reaches into `bay.window` in several places. `typed()` trims `m_bay.window.text(f)`. The height-band wind row prints `bay.window.form().heightBandLimit`. The typed-pressure branch uses `bay.window.siteWind` to decide whether to print the site chain. `suggested()` calls `verdicts(bay.window)` to get the optional deflection and stress passes, falling back to the mullion design's own flags. All of these tie the report to a live window model. Now that a bay document can be run without one, through the new bay run that yields a `BayOutcome` with `heightBandLimit`, `siteWind`, `stressPasses` and `deflectionPasses`, the report should read those instead.

My plan is to have `ReportBay` carry the run outcome as `run`, with the site wind also exposed on the bay and the typed text available through `typed(f)`. The report then uses `bay.run.heightBandLimit`, `bay.siteWind` and `bay.run.*Passes`. The `value_or(m.…)` fallbacks stay as they are, so a run that yields no verdict still falls back to the mullion's flags. With no remaining use of `verdicts`, the `model/verdicts.h` include goes. I prefer this to building a throwaway window model just for the report. The bay run already exists to reproduce the window's results, and it already decides when the site wind values are "in force": only when the pressure taken matches the text the site dialog writes.

`ReportBay` itself has to change, and so does whatever constructs it. I still need to check those callers. A test should compare reports produced from a window-opened bay and from the same document run headlessly. It should cover a height-band source, typed pressure with and without matching site values, and cases where the verdicts are absent.